Two problems with the Window menu and editor windows. First, Ctrl+F4 does not reliably close the active editor window. On some desktops a sub-window's own close key is something else, such as Ctrl+W on X11. Ctrl+F4 should close the active editor window on every desktop and still ask the usual "save changes?" question. Second, Window > Cascade sizes windows to what their contents ask for and leaves them stacked as before, so title bars get hidden. Cascade should make each window as large as the cascade allows, with every title bar visible.

Right now the Cascade action is wired straight to QMdiArea::cascadeSubWindows. Qt sizes each cascaded window by its contents' hint and keeps the existing stacking order, so small windows pile up with titles covered. The Window menu has no action of its own for Ctrl+F4. Whether that key closes anything depends on the sub-window's system menu, whose close shortcut varies by platform.

For cascading, I want the editor workspace to own the behaviour, so I am routing the Cascade action to a `workspace_.cascade()` call. It still runs the area's cascade first, then resizes and restacks the visible, non-minimised windows with the active one in front. Tile and Arrange Icons stay wired to QMdiArea directly. For Ctrl+F4, I am adding an "actionCloseWindow" action with that shortcut in the WindowShortcut context, added to the main form and connected to QMdiArea::closeActiveSubWindow. That goes through the normal close path, so the child's close question still appears.

The catch is ambiguity. If a sub-window's system menu also holds Ctrl+F4, Qt sees two shortcuts, and then neither fires. So the workspace strips Ctrl+F4 from each new sub-window's system menu. The test does the same by hand for the window it opens, so it behaves like a desktop that does not assign that key. The test should type into a new window, answer No, press Ctrl+F4 and check that the window closes after asking. Another test should check that Cascade leaves every title bar reachable. I am also sorting the session includes while I am here.